Every search against a signature catalog reads the whole catalog again, so a long-running user such as the Python binding pays the full load on each query and cannot keep an index in memory. It also has no cheap way to tell that another geosig process has added, replaced or removed parts. We want a catalog that stays in memory and picks up such changes incrementally. Catalogs written by the current schema must keep working: upgraded when opened for writing, and read as they are otherwise. Pruning vanished files must not miss parts that another writer records at the same time.

Right now the constructor creates the schema inline through CreateSchema when it opens for writing. CheckSchema then rejects any file whose schema_version is missing or greater than SchemaVersion, which is 1. Remove takes a list of paths that the caller built earlier, outside any transaction, so a part that another writer records between that listing and the delete is never considered. For reading, the only bulk accessor of signature data is Summaries, which returns id, norm, terms and coarse grid but no path. A resident index would therefore need a second query per match just to name it, and it has no way to ask what has arrived since it last looked.

A resident catalog needs four things from this class. The first is the parts recorded since a given id, with their paths. Ids only grow under AUTOINCREMENT, so one query with id greater than the last seen id gives exactly the new rows. The second is the current list of signed ids, so removals and replacements show up as ids that vanished. The third is every full signature in a single pass, for building the index, rather than one SignatureOf call per part. The fourth is a cheap counter that says whether anything changed at all. I will add SignedParts, SignedIds, EachSignature and Changes for these, and make Summaries a thin wrapper over SignedParts(0), so the two cannot drift apart. Changes reads a single value from a catalog_state table.

That counter needs a new table, and so a new schema version. I will not keep growing the inline SQL here. The schema, its version number and the upgrade steps move into their own unit, CatalogSchema. Writers call Upgrade, which creates a fresh catalog or brings an old one forward. Every opening calls CheckReadable. A version-1 catalog opened read-only must still be read as it is, because a reader must not take the write lock just to migrate. So Changes first checks sqlite_master for catalog_state and returns no value when the table is missing, and the resident catalog must treat that as "cannot tell, compare ids instead". SchemaVersion leaves the header, and the constructor comment and the documentation pointer change with it. The count itself should probably be kept by triggers on parts, so that any writer, including an older geosig build that has been upgraded, bumps it. That still needs checking in the schema unit.

For removal, I considered running the caller's list inside the transaction instead. That still leaves the list stale. Instead, RemoveIf takes a predicate and asks it about every path from Paths() after BEGIN IMMEDIATE, so the predicate sees everything the catalog holds under the write lock. It returns a count so callers can report it. The old early return for an empty list goes away, and an empty catalog simply commits an empty transaction. Callers of Remove, probably in the update code, must switch to RemoveIf.

There are a few edge cases. EachSignature inner-joins occupancies, so a part with status 'ok' but no occupancy row is silently skipped. Ids from SignedIds would still include it, and I should make sure the writer always stores both rows together. SignedParts binds the after-id as an int64, and passing 0 covers every part.

Tests should pin down several things. The approximate index should reach high recall against the exhaustive search on a generated catalog. It should stay consistent through adds, replacements and removals, both in memory after a refresh and on disk after reopening. A hand-built version-1 catalog should be upgraded when opened for writing rather than refused, and read as it is when opened for reading, with Changes giving no value in that case.